Two GUI tests that inject user actions in the middle of a bus transaction are unreliable. They wait for a line to show up in the slow bench's journal file, so the action lands at an arbitrary moment, possibly after the transaction it is meant to interrupt has already finished. The Refresh-during-Refresh test also runs with the bus worker on, so the pause before reading may never hand control back to the event loop. These tests should act exactly when a transaction starts, and should show that the interruption really happened during one.

Today refreshDuringRefresh and the exit-during-GPIB-load test use OnJournal. It holds a QTimer and probably polls the journal file for a given text, "12 W TEMP?" or "0 I", before running its action. The exit test even truncates the journal first so that the interface clear from Busmate's load is the next thing written. All of this depends on when the file gets written compared with when the timer fires. By the time "0 I" is seen, the load may already be past the point the test cares about. Main also always builds the form with true as the second argument, which I take to be the worker. With the worker on, the dialog's own query probably does not pause in the GUI thread, so there may be no event-loop turn in which a second Refresh click could get in.

I would rather hook the bus state directly. gpib::BusActivity::instance() emits busyChanged, so a small OnTransaction helper can listen for the first busy=true and run its action once, guarded by a done flag. It takes an atYield option. With atYield false the action runs right inside the signal, which is like a click handled during the first driver call. With atYield true it is posted with QTimer::singleShot(0) and so runs at the transaction's first yield to events. The connection is scoped to a QObject member, so it goes away with the helper. Main gets a worker parameter that defaults to true, so the other tests are unchanged, and refreshDuringRefresh passes false so that the pause really is where events arrive.

There are edge cases. If the transaction never yields, the dialog would stay modal and the test would hang. To guard against that, a 3000 ms single shot scoped to during.scope closes the active modal widget. Because it is scoped, it cannot fire after the helper is destroyed. The done flag must also stop a second busy edge, such as the Refresh started from inside the action, from firing the action again. The old check that the timer was no longer active becomes a check that done is true.

For the exit test, the action chooses Menu_Exit and then records whether gpib::BusBusy() is still true and the main form is still visible. The test asserts that together with mainShownWithTerminal, so it proves that Exit was requested mid-load and was deferred rather than acted on at once. The poll now starts before the GPIB menu is chosen instead of from inside the callback. The final QTRY_VERIFY still expects the form to close eventually. The journal check in refreshDuringRefresh stays, pinning exactly one "12 W TEMP?" written.